The reference-list helpers in the return-entry screens (read a program-folder code list, show a pick list, check a typed code against it) are private to the identification and status screens. The register list in the record editor, which command 27,1 now opens, needs the same lookup: its status column should show the status description next to the numeric code. That means the lookup must be usable from other entry code. The identification and status screens must keep the behaviour they have today for countries, banks, street types, cities, embassies, occupations and status codes.

Today this file defines a small `Row` struct and three helpers. `listRows` opens a catalogue area and walks it in natural order. It keeps the rows that pass an optional filter, turns Decimal codes into plain integers, closes the area and gives back the selection that was active before. It returns nullopt when the layout or its DBF cannot be found or the open fails. `pick` shows a two-column browse of code and description and returns the chosen row, or nullopt on Esc. `lookUp` ties them together. A value that matches a row is kept as the list writes it; otherwise the pick list replaces it and Esc empties the field. With `byDescription` it matches on a description prefix instead of the code. When there is no list at all, the typed text is accepted.

All of that sits at file scope in this screen. The record editor now has to fill a "described" column of the register list (OPC 52) with the text of each ESTATUS code. That editor lives elsewhere, so it cannot reach these helpers. Copying them would leave two copies of the accent-folding match rule and of the Decimal-to-text conversion, and they would drift apart. So I'm moving them into a shared entry-level unit, `code_lookup.h`, as `entry::codeRows`, `entry::CodeRow` and `entry::lookUpCode`, and making this file a plain caller. The section editor can then build its own name map from the same rows.

The move should not change behaviour. Every call keeps its area number, code field, description lambda, filter, title and `byDescription` flag: the bank filter on DEBAUTO/DEPOSITO, the city filter on UNIFED, description-side lookups for CODAT and CDPRO, and the status screen's conversion of the chosen code back to a Decimal with `std::stoi`. `showCountry` and the status `describe` lambda still loop over the rows to find a description. Only the type name in the loop changes. I'm not reworking callers that read the same list twice, such as the status screen reading area 66 once in `describe` and again in the field's check. That is a separate cleanup.

Some edge cases need care. The nullopt "no list" path must still accept the typed value. The bank check depends on it: `found` starts true when there are no rows. Numeric codes must come out as "5", not as a formatted decimal. If they don't, the status match against `std::to_string(...toInt())` breaks, and so do the new grid names keyed "field=code". An empty typed value never matches and goes straight to the pick list. The helper closes the area it opened. I still need to check how that behaves when area 66 is already open elsewhere, for example while the status-codes browse is running. The same goes for the grid source reading the list while area 9 is the active table.

Outside this file, the section editor includes the new header. Its status-name lookup goes through a per-column code-list table. The OPC 52 definition marks the ESTATUS text column as described, and `SectionDef::column` skips described columns so field lookups still land on the real column. The register command hands off to `EDITA(52, ...)` in place of its own status loop.

Tests should cover four things. First, `lookUpCode` keeps and normalises a matching code. Second, it matches a description by case- and accent-insensitive prefix and returns that row's code. Third, it returns the typed value untouched when the rows are nullopt. Fourth, `codeRows` renders Decimal codes as bare integers and applies the filter. A screen-level check should confirm that the status field still accepts a known code without showing the pick list.